When one record's path lies several folders below the previous record's path, the snapshot store writes it as a relative record whose text holds more than one folder. The format means a relative record to add exactly one element. Now that a target can be recorded by an existing folder above it and later walked at full depth, such deep jumps happen. The snapshot must still describe the folders correctly in that case.

Right now `SnapshotStore::Add` compares the new path with `last_path_` through `StartsWithFolder`. That check only asks that the path start with the folder followed by a backslash and at least one more character. Any deeper path therefore gets `kRelativePath`, with everything past the prefix stored as `path_text`, for example "New\App" after "C:\Scratch". The scanner now records the nearest existing folder for a target that is missing or cannot be listed. So a shallow folder record followed by a record several levels deeper is no longer rare. The flag's meaning is being narrowed to "previous path + one element", and whatever reads records probably follows a walk one child at a time. That reader still needs a look to confirm it.

I keep the existing length, prefix and separator checks. I only add one more condition: no further backslash may follow the one after the prefix. Paths that are two or more levels down then fall back to the non-relative branch, so the bytes stay exact and nothing needs guessing. A test should cover a missing nested target that the installation later creates. It should show the target and its new parents as created, with the folders above showing nothing.